The code names panel families and image header layouts with abstract letters (A, B, C). It is easy to mix up which letter is which family or which header. Rename them after the real product families (043, 118, 706) and after how each header is tagged, so the layout code reads plainly.

Right now CComp::GetBlockRule picks kBlocksC when the panel row's family is Family::C and kBlocksAB otherwise. StampFamilyCCheckWord pads the output to even length and writes the length in words at offset 0. The letters carry no meaning. "Layout B" is the header used by the family C image and by the family B second image, so a reader has to keep two separate lettering schemes in mind at once.

The fix is a straight rename with no change in behaviour. The family enum value becomes F706, the block rules become kBlocks706 and kBlocks043_118, and this method becomes StampFamily706CheckWord. The header constants get names after their tagging scheme: byte-magic versus word-magic, the "W" prefix. I'm not naming them after a family, because each header is shared by two families. Every caller and the header declaration have to follow, and so do Comp706 and the imglayout tests. The existing tests keep pinning the same numbers, for example the 82-byte block size and the reserved-length cases. That confirms only the names moved.